The stats line printed at the end of a run gives ticks, frames, wall and CPU time and depth bits, but not the demo's current speed. Anyone comparing runs, for example headless deterministic ones, cannot tell what speed setting was in effect. The printed summary should include it.

PrintStats currently builds one printf line from the counters: ticks and ticks per second, frames and frames per second, wall seconds, CPU seconds, CPU seconds per wall second, and PlatformDepthBits(). The demo keeps its speed in demoState.speed, but that value never appears in the output. So if a run is sped up or slowed down, the rates in the summary cannot be read correctly. I could log the speed separately wherever it changes. But the end-of-run summary is the single place people read, and adding one field to it is simplest.

The plan is to append ", speed %.1f" to the format string and pass demoState.speed as the last argument. The format and the argument order have to stay in step, and %.1f assumes speed is a floating value. I still need to confirm that. Anything that parses this line, such as a test matching its text, probably needs updating too.